The consolidated report only shows the current year's totals. Users comparing with the previous year have to run it again for last year and line the two up by hand. The result window should be able to place last year's totals next to each of this year's.

Today the Consolidation class sums the units of the scope into m_result and has nothing that asks for a second year. The result window has no way to request one. I want an option on the Consolidation object itself. That keeps RunConsolidated in charge of both years: it consolidates the current year, and only when that succeeds does it consolidate last year and interleave the two. The other choice is to have the window run two calculations and merge them, but then the grid, the export and the progress and cancel handling would each need to know about the merge.

The layout rule is that value field 2c − 1 holds this year's field c and field 2c holds last year's. I'll note that on the setter. The ResultWindow setter stores the flag, and Calculate passes it through to each calculation. BuildGrid then doubles its captions when the result has more fields than ValueFields. If last year fails or is cancelled, the result should be cleared. If last year simply has no reports, its columns stay empty. Tests should cover the interleaved sums, with wrong-status units left out of last year too, and should read the exported workbook back to check it.